Saving a long trace run to CSV freezes the whole window until the file is written. Two hours of data amounts to tens of megabytes, so the app looks hung. The window should keep repainting during the save, and the file must still match the data captured when the save began.

Today saveCsvFile encodes the path and calls writeCsvFile directly on the GUI thread. For a large CsvTable the event loop gets no chance to run while rows are formatted and flushed, so nothing repaints. Later failure handling reports through MessageService when one is given. That part probably needs no change, since all it needs is the resulting FileOutcome. The project appears to have a helper in app/ui/ui_wait.h, runKeepingUiAlive, that runs work while keeping the UI responsive. I would rather reuse it than hand-roll a QThread or sprinkle processEvents calls into the CSV writer, which sits outside the UI layer.

The lambda has to assign the outcome by reference, so saved needs a starting value. I initialise it to a failure with the text "the file was not written", so a run that never assigns still reports a failure. Taking table by const reference is acceptable only if the caller passes its own copy. I will make sure callers hand over a snapshot, so live updates to the chart cannot reach the file mid-write. A test should check that the file contents equal the snapshot and that a write failure still goes through messages.